The lookup list box turns the data link's internal-dispatch switch on around a few recordset reads, and sets its keep-list-position flag around record selection and search keys. Each spot does this by hand with a catch-and-rethrow. That is verbose, easy to get wrong, and it always forces the switch off on exit, even when a caller had already turned it on. The switch and the flag should go back to what they were on every exit, including when a call throws. This should match how the grid and data control now handle the same switches.

Right now ListLinkRecordPositionChanged calls SetInternalDispatch(true) on the list link. Inside a try it reads the current window position, fetches the recordset and computes HasSelection_ from the key value and BOF/EOF. Then it calls SetInternalDispatch(false) in both the catch and the normal path. SelectListRecord and KeyPress do the same with KeepListPosition_ around SelectKeyValue and ProcessSearchKey. Two things bother me. The pattern is repeated boilerplate. It also forces the switch to false rather than restoring it, so a call made while dispatch is already on would turn it off under the caller. That is exactly the case ReadMasterValues now guards against by putting the master's switch back as it was.

The grid and data code are moving to TDAODataLink::DispatchScope for the dispatch switch and rtl::FlagScope for plain bool flags. The file-local DispatchOn and FlagScope helpers are going away, so I should use the shared ones here rather than a third local variant. The dispatch scope lives inside the if block, so it ends before RefreshScrollBar runs. That keeps dispatch off for the scroll-bar refresh, as it is today. rtl::FlagScope is constructed with just the flag, which I take to mean it sets the flag to true. Judging by the data-control helper it replaces, it probably restores the previous value rather than forcing false. I need to include rtl/flag_scope.h.

A test should pin down three things. First, if GetRecordset or the BOF/EOF read throws, the link's internal dispatch is back off afterwards. Second, when the handler runs while dispatch is already on, it is still on when the handler returns. Third, when ProcessSearchKey or SelectKeyValue throws, KeepListPosition_ ends up false. The HasSelection_ and CurrentRow_ results on the normal path should be unchanged.